When the program is stopped with Ctrl-Z and then continued in the background with `bg`, it stops itself again straight away. The shell then reports it as stopped, not running. A later `fg` relies on the shell sending a continue, and a shell does not send one to a job it thinks is running. Wanted: a program continued behind the shell stays alone and quiet. It writes nothing, reads nothing and leaves the terminal modes untouched. When it is brought to the front, it restores its modes and colours and redraws the line it waits on.

Today `set_again`, the SIGCONT handler, clears `stop_owed` and checks `in_foreground()`. If the program is not in front, it raises SIGTTIN to stop itself again, because its next read of the terminal would stop it anyway. Only in the foreground does it set `own` with tcsetattr, write the colours and call `draw_again_in_handler`. The self-stop turns `bg` into a second stop. The shell sees the job as stopped, and the existing test has to poll until the shell notices it. A job continued with `bg` should simply run, and `fg` on a running job brings no SIGCONT, so the redraw cannot live only in the signal handler.

I am moving the foreground work into its own routine, `take_terminal_again`, which also clears a new `in_background` flag. `set_again` either calls that routine or sets the flag. From outside, `left_in_background()` reports the flag, and `back_in_front()` checks `in_foreground()`, does the same restore and returns true once the program is in front. The input loop elsewhere then has to hold off reading while `left_in_background()` is true and poll `back_in_front()`. That caller still needs a look. Keeping the flag as `volatile sig_atomic_t` alongside the other fields keeps it usable from the handler.

I am also declaring both functions in the header, with a comment saying nothing may be read until the program is in front. The background test should no longer wait for a stop. It should check that nothing is written while the job runs behind the shell, and that after `fg` the line is drawn again. A case for Ctrl-Z while the width answer is still owed fits alongside it: the answer must never reach the shell as typed text.